Loading a FIFO or another non-regular file into the editor can block forever, because nobody writes to it. Loading should refuse such a file with an error naming it. File names should also be passed as filesystem paths rather than plain strings, consistently with the base string list.

Today TEditorStrings::LoadFromFile takes a std::string and opens it with fopen in "rb" mode through a local TFileCloser/TFilePtr. It then reads it twice in 8192-byte blocks, once to count lines and once to store them. Nothing checks what kind of file it is. A FIFO with no writer makes the open or the first read wait indefinitely, and a directory or device would give odd results. The base TStrings::LoadFromFile and strings::ReadFile have the same gap, so the fix belongs in a shared helper rather than a check in each caller. A separate stat before fopen would still race and could block on the open itself. I'll use a shared OpenRegularFile that hands back a TFilePtr and an error_code, and drop the local closer type.

The override's signature has to follow the base class to std::filesystem::path. The doc comment should say that a non-regular file throws std::system_error naming the file, and that rows already read stay. ThrowFileError needs an error_code overload. A test should make an unwritten FIFO and expect a prompt throw that names it, alongside the missing-file case. It should also check that the update still ends.